The node type table takes more room than it needs in a size-constrained build. Each row carries the type's name string and a parameter list, and those are only wanted by tools and diagnostics. The single-byte fields are also scattered between pointer-sized fields, so padding is added inside every row. A terse build should drop the names and parameter lists from the table. Each row should also pack without padding between its small fields. The table must behave the same for node creation, voice start and release, and the loader.

Today NodeTypeInfo begins with the name pointer. Next comes NodeGroup group, then the params span. After that come the one-byte RequiredInputs, defaultA, defaultB and inputCountFromFlags, then six function pointers, then the coefficients pointer, and filterGainAndMix sits last by itself. If these enums are one byte wide, as the new layout assumes, group sits alone before a pointer-aligned span. The trailing bool also pads out to the struct's alignment. I want every row smaller, and I also want the terse configuration to carry no names or parameter lists at all.

I will move group down after params, and filterGainAndMix up beside inputCountFromFlags. That way all the one-byte fields form one run, and only the pointers and the span sit around them. The filter comment is shared by coefficients and filterGainAndMix, so I will split it. Each field gets its own note. For the terse part, I don't want an #if in every row builder. Instead the builders in the table's source file will pass name and params through small helpers, named() and listed(), that come from core/terse.h. In a terse build those helpers hand back empty values. The header only documents that fact; it doesn't add a conditional member. Designated initializers have to follow declaration order, so every builder (generator, lfo, combiner, processor and the rest) must be reordered to match.

The tools and the loader read name and params. I need to check how they cope with a null or empty name in a terse build. The header promises "none" and "invalid" names, and those probably don't hold there. A test should build the table both ways. In the full build, every row's name and params must stay unchanged. In the terse build, the names and lists must be empty, while group, defaults and function pointers stay the same. A static check on sizeof(NodeTypeInfo) is also worth adding.